The recording UI double used in tests cannot act while its one-field dialog is open. Tests cannot check what happens when something else occurs during that wait, such as a mail fetch finishing. They need a way to run such an event inside the dialog before it returns its answer or cancels.

Right now `RecordingUi::askSingleInput` logs the call with its title and text. It then hands back the next queued string from `singleInputAnswers`, or returns false to cancel when that list is empty. Nothing can happen between the dialog opening and its answer. In the real window, though, the dialog is modal and the event loop keeps running, so a fetch can finish and change the message list while the user is typing. Tests of the Messages tab probably need to reproduce that race to check that the selected request still holds after the dialog closes.

I'll add an optional `std::function<void()>` hook, `whileSingleInputOpen`. It runs after the call is recorded and before any answer is taken, so it fires whether the dialog ends with OK or with cancel. An empty hook leaves the current behaviour unchanged. I'm choosing a hook over another queued list because the side effect is arbitrary code. A test should set the hook to change the messages and then assert what the caller does afterwards.